The timing analysis ignores every line-event marker shorter than three bytes, including the FC FC marker that says frames were lost. A silence or period then spans the gap as if nothing happened. A frame-loss marker should split periods the way a traffic interruption does.

Today `CAnalyseTiming::Trame` returns straight away for any record with `len < 3`, because such markers are not bus frames and must neither answer nor close a silence. A period already breaks, through `Rupture()`, when a frame carries `vandrel::STATUT_INTERRUPTION_TRAFIC` or when the date goes back. The FC FC marker is different: it means frames went missing in between. Gaps and repetition periods measured across it are therefore wrong, and the dates after it should be taken fresh.

I keep the early return, so markers still do not count in `r_.trames` and do not set the previous frame. The only extra step is a call to `Rupture()` when the record is exactly two bytes, both equal to `kMarqueurInterruptionPc`. Other short markers stay ignored. I do not set a status bit on the next frame instead, because the marker itself is the signal and breaking at that point keeps things simple. The test goes in the periods table, next to "traffic interrupted": two frames 10 ms apart, FC FC at 15 000, then a frame at 25 000. It should give the same split counts as the interruption case.